Formatting a date/time with a pattern is slow for how often it runs. Quote times go through this formatter on every incoming quote, and each field (year, month, day, hour, minute, second, millisecond) currently builds its own short-lived string, often through printf-style formatting, before it is added to the result. That is needless allocation and parsing on a hot path. The formatter should produce exactly the same text for every pattern and value it handles today, including the padded and unpadded forms of each field, but without making a temporary string for each field.

Today `FormatDateTime` decodes the value into `DateTimeParts`, walks the pattern, and for each letter run appends a field. Padded fields come from `Pad`, which calls `snprintf` with "%0*d" into a local buffer and returns it as a new `std::string`. Unpadded fields come from `std::to_string`. Either way every field creates a temporary string that is appended to `out` and thrown away, and the padded path also parses a format string each time. `out` is not reserved, so it may reallocate as it grows. The function runs for every quote time, so this adds up.

My plan is to write digits straight into `out`. I will replace `Pad` with a helper that takes the output string, the value and a width. For a non-negative value it uses `std::to_chars` into a small stack buffer, appends enough '0' characters to reach the width, then appends the digits. That needs `<charconv>`. I will also reserve `out` before the loop with the pattern length plus a little extra. The pattern length is a fair estimate, because most runs produce about as many characters as they use, and the extra covers runs like a single `m` or `z` that can grow.

The unpadded cases fit the same helper with a width of 1. For a non-negative value, `std::to_string(v)` and zero-padding to width 1 give the same digits, so every `case` becomes one call with width `n >= 2 ? 2 : 1`, or `n >= 3 ? 3 : 1` for milliseconds. The year keeps its two shapes: four digits for runs of three or more, otherwise `p.year % 100` padded to two. Both branches of that conditional are now void calls, which is valid C++.

Negative values are the edge case. Padding the digits of `to_chars` with zeros would put the zeros in front of the minus sign. "%0*d" puts the sign first, and `to_string` gives just the signed number. I can't rule out negative fields in `DateTimeParts` without checking `DecodeDateTime` for values before the epoch. So for `v < 0` I keep the `snprintf` path, which reproduces the old padded output exactly and also matches `to_string` when the width is 1. It is a rare path, so its cost doesn't matter. A value with more digits than the width is never cut, which matches the old behaviour.

Nothing outside this function should need to change, since the signature and the output stay the same. While I'm here I'll put the long time-range check in `EncodeDateTime` on one line; that is only cosmetic. Callers that format quote times probably gain without any change, though the hot call sites are worth a look.

Tests should pin down output for each field at both widths. `m`, `d`, `h`, `n` and `s` should give "3" and `mm` should give "03". `yy` should give the last two digits with zero padding (2005 gives "05"), and `yyyy` four digits. `z` should give the millisecond unpadded and `zzz` padded to three (7 gives "007"). Literal characters between fields must pass through unchanged, and a value of zero must still print a digit. If negative parts can occur, a case for them should match the old "%0*d" output.